A stored value that holds no data, of whatever type it was written with (a DWORD, binary, none, multi-string or QWORD left empty), should read as empty text, not be refused as the wrong type. Number and flag reads of such a value should then give back their defaults. Empty values that other programs leave behind should not break reading the settings. A value holding even one byte of a non-text type must still be reported as the wrong type.

As I understand the reading path, TRegIniFile probably looks at a value's registry type before its length. So a REG_DWORD or REG_BINARY entry with zero bytes likely fails with "Invalid data type for 'left'", the same as a real number stored where text is expected. A value with nothing in it carries no data to misread, though, so its type shouldn't matter. I want the length test to come first, in the one place where text is read: a length of zero means the empty text, and only after that does the type check apply. ReadNumber and ReadFlag probably go through the text read and treat empty text as "take the default". If so, they follow without their own special case, but I still need to confirm that in the code. Adding a separate case to each typed reader is the other option, and it would spread the same rule across several places.

The test loops over REG_DWORD, REG_BINARY, REG_NONE, REG_MULTI_SZ, REG_QWORD and REG_SZ, each with empty data. It first asserts the stored type really is the one written, so the test can't pass by accident. For each type it checks that ReadText gives "" instead of its default, ReadNumber gives 10 and ReadFlag gives true. It then pins the boundary: a single NUL byte as REG_BINARY still raises "Invalid data type for 'left'".